Today a Nunchuk's stick and accelerometer are decoded against one nominal calibration, so a Nunchuk whose centre or zero differs reads off-rest while untouched. Each plugged Nunchuk's own calibration should be used. A missing or invalid calibration block should fall back to the nominal values.

Right now the link identifies the extension by reading the six id bytes at ExtensionIdRegister. It then marks the Nunchuk connected. Reports are decoded with no per-device calibration, so a stick resting at its own centre (say 0x70) does not come out as NunchukRest. A Nunchuk keeps a 16-byte block at 0xA40020: accelerometer zero and one g, then the stick's max, min and centre. I'll define that address beside ExtensionIdRegister. I'll also give the link an optional calibration member, reset whenever an extension is identified. When the id names a Nunchuk, the block read goes at the front of setUp_ so it runs before the next set-up step. ParseReport hands the calibration to the decoder when it is present.

The reply handling needs care. An error on this read should not be retried: a Nunchuk that keeps no calibration simply stays on the nominal one, so I drop the pending step and move on. This differs from the existing path that ignores foreign errors. Check-byte or all-zero failures also leave the nominal values. The tests need the virtual remote to preset memory. They should check that a valid block puts the centre at rest and that a spoiled check byte keeps the nominal decode.